When a database connection closes, the engine deletes "<name>-shm" by name. If another file has come to that path in the meantime, its shared-memory index belongs to other openers, and the close deletes it anyway. Closing should remove only the index the connection itself mapped.

Today ShmUnmap clears the watched file's Index and passes deleteFlag straight through to the real xShmUnmap. The engine sets that flag on close and then removes "<name>-shm" by path. So if the database at the path has been replaced, the wrapper lets the engine unlink an index that other connections to the new file are using. The Close code only turns off the checkpoint when the inode at the path has already changed before the close. It does nothing about a file that appears during the close. The file layer is where this can be checked at the moment of deletion. Before forwarding, I compare FileAt(Name + "-shm") with OpenIndexes::Of(Id), the index this connection opened. If they differ, I clear deleteFlag, and the real unmap still runs. Since this is only reached for a main database, Name is always set.

The header comment and the Close comment need updating to say that the WAL and the index are removed only while they are the ones held. The WAL side probably needs the same guard, and I still need to check it. A test should open a database, swap another database and its -shm into the path before close, and confirm the new -shm survives. A normal close should still delete the -shm.